Several test suites each carry their own copy of the same stepping helpers: tapping a key, finding the focused object's id or typed pointer, and stepping until a scene or state appears. The copies can drift apart. One shared home for them is wanted, so every suite behaves the same way and fixes land in one place.

In this fixture, Tap presses the key through di::scripted::SetKey, calls Step, releases the key, and calls Step again. That exact body is repeated in the menu test support, the scripted player, the career flow test and the fault-run child. MainId and Main<T> are also written out more than once, and so are the StepUntil and StepUntilState loops. I want one header with free functions that take the step action as a callable. Each fixture's Step differs (a harness member, a game pointer, a plain method), so a lambda such as [this] { Step(); } keeps each caller's own stepping. A shared base class would not work, because these are unrelated fixtures.

Here the only change is that Tap forwards to gamesteps::Tap. It has to keep the same press, step, release, step order. Taps still loops over Tap, and the fatal-failure check in the step loop nearby stays where it is. Behaviour should not change. The existing tests that tap through menus should pass without edits.